When the INI settings file is written for the first time, it is created with default permissions, so other local users may be able to read it. The file holds the phonebook and should be private to its owner. The missing folder is already made private.

The test theFileItself already checks that writing a setting into a folder that does not exist yet creates that folder with mode 0700. It says nothing about the mode of the file created inside it, and the write path probably uses the process umask for a new file. That typically yields 0644, which is readable by everyone. The phonebook lives in this file, so a brand-new file should be 0600, just as the folder gets 0700. I want the rule to match the existing one: permissions already on a file stay as they are, so only a file created for the first time gets 0600. I still need to check where the write creates its temporary file and renames it into place. The private mode should probably be set when the temporary file is opened, so there is never a moment when the contents are readable, but only when no target exists yet.

The test extends the fresh-folder case to compare the folder and file modes as a pair, 0700 and 0600. That way a failure reports both values. The comment at the top of the test gains the new rule.